Several sources in the project, this plot-card writer among them, are wrapped as if the line limit were shorter than the formatter's configured column limit. Running the formatter therefore rewraps them and adds churn to every unrelated change. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In c_plot_card, write_pattern_line has its parameter list split across three lines. The FormatText call in write_geometry_line breaks before alpha, even though the arguments could fill the first line further. Both are wrapped at a narrower width than the formatter uses. Other files, such as the block solver, its header, the benchmark and the matrix tests, show the same drift, besides case labels with the statement on the same line. The fix is to run the configured formatter over all of them instead of adjusting lines by hand. That keeps every wrap where the tool puts it, so the next format run leaves the files alone.

Nothing semantic may change. The format string, the argument order and the early returns on writes(patterns) and writes(near_fields) stay exactly as they are. No new test is needed. The existing pattern and geometry output tests, and the solver tests, should still pass, and a format check should report these files as clean.